The recording counter runs its own thread pool for reading the stretches of a file in parallel. It has slots, a condition variable, its own stop logic, a fallback for when no thread can be started, and a single-threaded path alongside. That is a lot of hand-written concurrency to keep correct in one function. I want the counting to use the project's shared ordered parallel runner instead. The results must not change. Stretches are joined in file order. A refusal inside a later stretch still names its line in the file. A failure in any stretch still surfaces to the caller.

Today `Recording::count` splits the file into stretches and picks a worker count by clamping `threads` between 1 and the number of stretches. It sizes `buffers_` to one buffer per worker and then takes one of two routes. `alone` counts and joins one stretch after another. `together` starts threads that count up to `2 * workers` stretches ahead into ring slots, while this thread waits on each slot in order and joins it. If a stretch threw, the fault sits in its slot and is rethrown at join time. If an error ends the joining, `finish` stops the workers, and `refusal` reads the failing stretch again with `line_base` so the message carries the file's line numbers. When `std::thread` cannot be created at all, the code falls back to `alone`.

The ordering, lookahead, stop flag and joining of threads are exactly what the shared ordered runner in "ordered_pool.hpp" does. I will call `run_in_order` with the stretch count, `std::max(threads, 1u)`, a producer that counts stretch k, a consumer that joins the next result, and a predicate that stops once an error or fault is recorded. The runner's exact contract still needs a look. In particular I need to check that it calls the consumer strictly in index order on one thread, since `join` now takes its index from a running `next` counter rather than a parameter. I also need to check how it handles thread start-up failure, because the local `alone` fallback goes away.

Buffers can no longer be tied to a worker index, because the runner decides which thread counts what. `count_one` will therefore borrow a buffer from `buffers_` under a mutex, falling back to a fresh empty vector if none is free, and give it back when done. The line before a stretch becomes an argument: `header_line` for stretch 0 and 0 for the others, exactly as before. The re-read for a refusal passes `line_base`. That re-read now happens inside `join`, which keeps `refusal` and the `Joined` struct from being needed. `join` just writes `error` and returns, and for k > 0 it re-counts into a fresh `Stretch` and keeps the re-read's error when it has one. Because buffers come from the locked pool, that re-read can run while workers are still busy, which the old code avoided by calling `finish()` first.

Exceptions change shape. The producer catches everything into a new `fault` field on `Stretch`. `join` copies it out, the stop predicate ends the run, and I rethrow after `run_in_order` returns, so no worker is still touching captured locals when the exception leaves. An error and a fault both stop further joining. Nothing after the failing stretch is appended to `counter` or `gaps`.

Edge cases to keep. A thread count of zero is raised to one. A first stretch that refuses keeps its own message, since its lines are already file lines. An out-of-order sample at a stretch boundary is reported with the shifted `first_line` and the last joined sample. Gaps stay capped at `kGapsListed`. `any` staying false still yields the "no data under header" message. The `<condition_variable>`, `<thread>` and `<system_error>` includes go. `<functional>` comes in for the `std::function` callbacks.

Tests should pin down several things. One thread and many threads must give identical counts, gaps and messages on a multi-stretch file. A bad value deep in a later stretch must be reported with its true file line. Time that does not rise across a stretch boundary must be refused with the right lines. A failure inside one stretch's counting must reach the caller as an exception, not be swallowed, and must leave no thread running.